The MCP server does not recover once its MariaDB connection is gone. If the database server kills the session, restarts or drops it for being idle, every later tool call fails until the MCP server is restarted. A tool argument larger than the database accepts in one request also ends in an unclear failure. What I want is this: a dropped connection is opened again quietly before the next call, and an argument that is too large is refused with an error naming max_allowed_packet and the sizes. In both cases the following calls must still be answered.

The MariaDB test fixture builds a TToolRegistry from a TToolContext. Its AfterCall clears the object manager so each call reads fresh rows, but nothing checks the connection before a tool runs. If the server kills our session, the next query fails on a dead handle and nothing reopens it. I plan a hook that runs before each call. It treats a missing or closed connection as lost. Otherwise it pings, and it counts a ping failure as lost only when TConnectionModule::IsConnectionLostError says so; any other error is rethrown rather than hidden. It then reconnects and throws if the database still cannot be reached. RunServer installs the same hook as BeforeCall, so production and the tests share one code path. I prefer this to retrying a failed tool call, because a retry could repeat a write that already half-ran.

For the oversized argument, I want the query's size compared with max_allowed_packet before anything goes on the wire. That way the server never breaks the connection, and the error can state the sizes. Where that comparison belongs in the data layer still needs a look. The test sends a search query of 17 × 1024 × 1024 bytes. It expects an exception whose text contains "max_allowed_packet". Then list_projects must still return the three fixture projects.

The fixture's own registry probably lacks the hook. So the reconnect test resets FRegistry and rebuilds it the way RunServer does, with Data, Gates, the admin user, the AfterCall clear and BeforeCall set to the new hook, and re-registers the navigation tools. After a first call succeeds, it reads CONNECTION_ID() from our connection and issues KILL on it from a separate admin session. It then checks that list_projects and list_folders both answer. The second check shows that the session after the reconnect is fully usable, not just lucky once. The test needs the header that declares the hook.